The end-to-end benchmark's memory and timing report is hard to trust or read. The "peak" column can come out lower than the "resident" figure printed beside it. The final file comparison maps both whole files, so it inflates the peak it is supposed to measure. The search, undo and save steps each report one lump sum, so nobody can tell where the time goes. The non-ASCII query string is also awkward. I want honest peak figures and timings broken down within those steps, so that regressions in large-file handling show up clearly.

Right now peakResidentMB returns only getrusage's ru_maxrss, and residentMB reads the current figure from /proc/self/statm. The kernel updates the high-water mark lazily, so a row can show a current resident size larger than its peak, which makes no sense in the report. The fix is to have peakResidentMB return the larger of the two. That means moving it below residentMB so it can call it, and adding the algorithm header for std::max.

compareFiles maps both files whole with mmap and memcmp's them in one go. On a benchmark-sized file that pulls two full copies into the resident set, and the comparison step's peak then counts both mapped files, which is the benchmark itself getting in the way. I'll read both files in fixed 8 MiB blocks with pread into two vectors, compare each block, and stop at the first one that differs. The reported offset has to be offset plus the index within the block, not the index alone. A short read from either file is an error through require, and both descriptors get closed afterwards. The old early return for a zero size is no longer needed, because the loop simply doesn't run, though the files still get opened. Once nothing uses mmap, the sys/mman.h include can go, and QByteArray looks unused too.

The find step only says how many matches there were. I'll time just the waitUntil on the search-finished flag and add the seconds to the note with snprintf. The session setup and the settle afterwards stay outside that window, so the number reflects the search alone.

The undo step currently counts undos and settles once at the end, so any deferred work lands outside the loop and can't be attributed. I'll read undoStack.undoText before each undo, then undo and settle inside the timed region, and build a comma-separated list of name and seconds. The step's total then still covers everything, and each entry reflects the real cost of that undo. Each entry goes into a 96-byte buffer, so a very long undo text gets truncated, which is fine for a report. The saveNote variable that nothing uses can go.

Save currently mixes serializing the snapshot with writing and committing the QSaveFile. I'll split it into two steps and share a bytes string declared outside both. The first builds it and reports its size. The second writes and commits, then clears the string so the buffer is released and doesn't carry into the comparison's peak. I'll assign a fresh empty string rather than calling clear, because clear may keep the capacity. The query changes to the ASCII "Porto", with "Oporto" as the replacement. Whether that name really appears in one row in sixteen depends on the generator's city list, which I still need to check, or the match count will shift. The require that the match count is positive will catch an outright miss.

To check it, I'll run the benchmark and confirm that every row's peak is at least its resident value. Comparing the saved file with the original should still pass with no reported difference. I'll also corrupt a byte past the first 8 MiB and check that the offset reported is the absolute one. The undo note should list each step by name.